The still-picture drawing calls are paired by hand: every path through a frame has to remember to end the still part it began. In the window-size menu the early return on OK or Cancel has to end the part itself, and other frames keep flags or repeat the end call on each exit. A forgotten or doubled end leaves the renderer in the wrong state, and nothing reports it. Still parts should end on their own when a frame's drawing leaves scope, and beginning one inside another should be caught in debug builds and tests.

In the window-size menu, Frame begins the still picture with plat::BeginStill(kWindowSizePicture). It draws the background, the menu table and the miniature, then asks Decided whether OK, Cancel or a click on the miniature has ended the menu. Decided calls plat::EndStill() itself on both exits before it computes the result. If no decision is made, Frame goes on to draw the reflection, the slider, the mini window and the pending size, and calls plat::EndStill() at the end. The correctness of this depends on Decided and Frame agreeing about who ends the part. Any new early return would have to repeat the call.

The cause is the pair of free functions BeginStill and EndStill. Other callers show the same strain. FlyIn keeps a local bool so it ends the part only once. The menu and the board frame end the part, begin an overlay, and end again at the bottom. The fix is a scoped object, plat::StillPart, that begins the part in its constructor and ends it in its destructor. It has an explicit End() for the point where drawing has to go straight to the window before scope ends. Static Overlay() and Ahead() make the other two kinds of part, and a move constructor and move assignment let a part be returned or reassigned. I prefer this to a debug counter around the free functions because only the object can tie the end to scope. The counter would still let an early return skip the end.

In this file, Frame holds a local StillPart still and passes it by reference into Decided. Decided calls still.End() before Unchanged() or Apply(), because those may draw or read the window back and must not run inside the part. I keep the explicit still.End() at the end of Frame: it has to come before plat::Flip(), and the destructor would run only after Flip. End() then has to be harmless when called again, so the destructor must not end a part that is already closed. While I'm here, the drawing helpers that only read members (DrawMiniScreenLit, DrawMiniWindow, DrawPendingSize, Unchanged) can be const. Decided and Apply change state, so they stay non-const.

Edge cases matter here. Parts never nest, so the platform layer tracks the open part in a global pointer. A move has to update that pointer, otherwise it points at a moved-from temporary. Misuse, such as beginning a part inside another, should abort in debug builds and where the backend asks for checks, as the test backend does. A release build should carry on drawing. Ahead may fail to begin, so its part must come back closed. There is also a cross-frame case: CreatePuzzle runs from a click while the menu's part is open. It needs a way to reach that part, StillPart::Open(), and end it before the cut and fly-in draw their own frames. The test setup also needs a hook to reset and check the open part between tests.

The remaining callers must move over too: ProgressFrame and IntroFrame as scoped blocks, FlyIn without its flag, DrawBoardFrame and Menu with the trailing EndStill dropped and Overlay assigned into the same variable. The tests that call BeginStill and EndStill directly also change.

Tests should pin down a few things. A still-drawn frame must match a straight-drawn one pixel for pixel, as the window-size OK test already compares. The congratulations test should still leave the board's picture as it is. Beginning a part inside an open one should abort under the test backend. A part that is ended and then destroyed, or moved and then reassigned, should leave no part open.